The model test suite does not check that each joint coordinate drives the right joint of the robot's URDF. The existing test compares the model with what the engine computes, but a mix-up in how coordinates map onto moving joints could slip past it, especially around fixed joints. The mapping should be pinned so that coordinate i always moves the i-th moving joint.

The URDF fixture has seven moving joints. It also has fixed joints: one between joint2 and joint3, and one on a side branch. A Model is built from the robot with kGravity, and Update takes q and qd vectors of size 7. The existing test checks g() and other quantities against the engine. It never checks which physical joint a single coordinate turns. If fixed joints ever took a coordinate slot, or the order drifted from the URDF's order of moving joints, that test might not say so clearly.

I want a direct, readable check. First I record T(link) for every entry in link_names() at zero configuration. Then, for each coordinate in turn, I set only that one to a small value, 0.05, call Update, and find the first link in link_names() order whose transform changes. That link should be link1 through link7 in sequence. This relies on link_names() listing parents before children, which I still need to confirm. I compare transforms with exact inequality, which is fine here because unmoved links should reproduce identical values. The test needs no other changes to the suite.